When play is held (a message that waits for a key, or the pause menu drawing the whole stage), the frames drawn during the hold change what the interrupted logic step reads afterwards. The player's screen place is refreshed to where the player stands now rather than where play last drew it. Block conditions asked while drawing can latch a block or use up random numbers. So play after a hold depends on how long the viewer took, and a recorded attempt can replay differently. Play after a hold or pause should read exactly what its own last drawn frame left.

Drawing the stage does more than put pixels on screen. It refreshes each player's screen place (m_nScreenLeft and m_nScreenRight) from its current position. It also asks every block in view for its conditions, which can latch a block whose condition holds (bCondLatch) and, for a status condition compared against a random number, advances the random sequence. In normal play that is fine, because play's own drawing is part of the frame order a recording relies on. A hold breaks that. The held frames and the pause menu frames draw the stage again, so the logic step that resumes afterwards reads screen places, latches and a random state that depend on how many frames the viewer spent in the hold.

The fix I want is that these extra frames leave no trace on play's state. I see two ways. One is to save and restore everything drawing touches around each held or pause frame. The other is to have the drawing used for holds read only, so it shows the stage without writing screen places, latching blocks or drawing random numbers. Save and restore looks simpler, but it is fragile: any new piece of state drawing touches later would have to be added to the list. Drawing in a mode that does not commit is probably sturdier. I still need to check how Draw passes its arguments, so that play's own frames keep updating exactly as they do now. Whichever way I choose, the point is that play's own drawing stays the only source of these values.

Some edge cases matter. A hold can end after zero drawn frames (the key arrives at once) or after several, and both must give the same result. The pause menu runs on the game thread, not through the held-play thread, so it needs the same protection on its own path, including when bPauseLayersOnly is 0 and the whole stage is drawn. A block condition that holds only during the hold (here common variable 1 set to 1 and put back afterwards) must not latch, because play itself never saw it hold. A random condition asked many times in the pause frames must leave plat::RandState unchanged.

For the held thread, the test places a latching block just right of the player with the condition "common variable 1 = 1". It draws once through play so that m_nScreenLeft reads 64, then moves the player 40 dots and sets the variable. It then holds play with a key pressed at frame 1 or frame 4. Afterwards it expects the screen left still at 64 (not 104), the right edge unchanged and the cell unlatched. The trace should show one hold with 0 frames drawn and one with 3.

For the pause menu, the test places a block whose condition compares common variable 1 with a random number from 0 to 100. It seeds the generator and records the state, moves the player, and runs PauseMenu for three frames. It then expects the phase still to be kPauseMenu, the random state equal to the recorded one and the screen left still 64. Both tests put the player's position back and clear the cell with SetCellDef so that later tests are not affected.

The tests need the block-map helpers (CellIndexAt, AddCellBlock, CellLatched, SetCellDef) and platform random access, so the file has to include the block map and rand headers. The replay tests elsewhere in this change probably cover the same failure end to end, from a recording.